The nucleus segmentation settings in the hematoxylin panel currently unfold inline below the Find/Transfer row, in a cramped two-column grid. Opening them pushes the rest of the window's frames down and takes their room. The edit boxes are so narrow that values are hard to read, and the labels are cryptic abbreviations such as "Markers", "Most area" and "Least H OD". I want the settings to open as a small panel under the "..." button that does not shift the window's layout. It should list each field on its own row under a clear, full name, with edit boxes wide enough to read.

Right now `settingsBox` is a plain child `QWidget` added to `column`, the panel's vertical layout, and it starts hidden. The checkable `settingsButton` toggles its visibility through the `toggled` signal. Inside it a `QGridLayout` packs the eight `QLineEdit`s into four rows of label/edit pairs, two pairs per row, each edit fixed at 38 pixels wide. Because the box lives in the panel's layout, showing it makes the panel grow, and the surrounding frames of the main window give up space. That side effect is what I'm removing. The short labels from `kFieldNames` are the other complaint.

I'll make `settingsBox` a `QFrame` with the `Qt::Popup` flag, so it floats above everything and never joins `column`. Qt closes a popup on its own when the user clicks outside, so the checkable state on the button no longer fits. If the popup closed itself, the button would stay checked and the next click would only uncheck it. I'll drop `setCheckable` and connect `clicked` to a lambda. The lambda calls `adjustSize`, positions the frame via `mapToGlobal` so its right edge lines up with the button's right edge just below it, and then shows it. `adjustSize` has to come first because the popup's width is used in the move. `setFrameShape(QFrame::StyledPanel)` gives it a visible border. The member is probably still declared as `QWidget*` in the header, so I'll cast for the frame call rather than touch the declaration. I'll still check whether the header or any stylesheet refers to the old widget, and I'm giving the frame the object name "nucleusSettings" so styling and tests can find it.

I considered keeping the inline box and just widening it, but any inline option still steals vertical space. A `QMenu` with widget actions would also float, but it fights keyboard focus in line edits. A popup `QFrame` is simpler. Inside it, a `QFormLayout` with one row per field suits longer labels better than the two-column grid. The edits become 60 pixels wide. The names become "Background radius", "Marker distance", "Largest area" and "Least hematoxylin", with the rest unchanged. The tooltips stay on both label and edit. The object names "nucleusSetting%1" stay as they are, since other code probably finds the edits by those names. `showSettings` still fills the edits at construction.

There are edge cases to think about. The popup can land partly off-screen when the panel sits near the left edge of a screen, because it is right-aligned to the button. That may need clamping against the screen geometry later. Edits made in the popup must still reach wherever the settings are read back. Closing by clicking outside must not lose values, since the widgets persist and are only hidden. Clicking the button while the popup is open closes the popup first, and the click then reopens it, which is acceptable.

A test should click `settingsButton` and check that the "nucleusSettings" frame becomes visible as a top-level popup. It should confirm the panel's size hint does not change, and that the frame sits just below the button with right edges matching. It should also check that the eight edits are still found by object name and hold the values from the session setup.